The bound fast path for `lset name index value` keeps its own way of remembering the index and value words. It holds the record pointers it saw at the first run and reads their text directly. The bound answers for string and append commands instead find a record again by its name on each run, so a body run in a fresh frame still reads the right variable. lset should read its index and value words the same way those answers do. Its results must stay correct across repeated runs, across different frames, and when a value comes from a bracket.

Today `LsetMemo` stores `index_var`/`index` and `value_var`/`value`/`value_length`, plus a `bracket` byte. On each run `lset_bound` calls `bracket_text` for a bracket value, and otherwise goes through the local `bound_text`, which returns the literal, or the record's own text if `own_text` still holds. That reuses the `zorimVar*` captured at bind time and never looks the name up again. The shared word helper used by the string and append answers records each record's `VarName` and re-finds it through `bound_record`, so those answers handle a new frame. lset probably reads a stale or wrong record in that case, and it duplicates the literal/record/bracket logic besides.

I'll move the helper out of the strings namespace into the quick-call header as `zorim::BoundWords` and `zorim::word_binds`. The header needs `value_store.h` for that. The string and append callers just rename to match. `LsetMemo` then becomes `named` plus `BoundWords<2>`. In `lset_quick` I take the index and then the value, and bind only if the index is not a bracket and both words bind. That keeps the old condition that the index is a record or a kept literal and the value is a record, a kept literal or a bracket. I'd rather reuse the helper than teach `bound_text` about names, because the other answers already depend on it.

A few edge cases. `read` returns false when a record is no longer plain own text or no bracket result stands, and `lset_bound` then falls back as before. `lset_copied` takes the index as a bare `const char*`, so I rely on `read` producing terminated text. For a bracket value the length now comes from the view rather than a separate `strlen`. `bound_text` goes away, so I still need to check that nothing else in the file calls it.

Tests should run lset inside a proc called several times with index and value held in variables that change between calls. They should also cover a value taken from a bracket, literal index and value, and an index variable that stops being plain text, where lset must still give the right result through the slow path.